The DLLFUNC argument checker wrongly warns that an argument "passes 0" when the argument uses chained type prefixes such as HANDLE:INT:5. Those arguments are valid, and the misspelt-constant warning should fire only for a genuine stray word where a number belongs.

In WarnDllFunc, after the prefix is split off an argument, `number` points at what should be the numeric part. If that part starts with a letter or underscore, the code takes it for a misspelt constant. It calls ConstantSuggest and pushes a warning that DLLFUNC reads numbers only and the argument passes 0. With a chained prefix like HANDLE:INT:5, the text after the first prefix is INT:5. That starts with a letter, so it gets flagged even though DLLFUNC probably keeps reading through the next prefix.

The fix is to keep the word test as a named boolean and skip the warning when the word is itself a call prefix. HasCallPrefix(number) should do that check, but I still need to confirm that it recognises the same prefix names the parser accepts and that it requires the colon. Otherwise a bare word like INT would no longer be warned about. Tests should cover three cases: HANDLE:INT:5 gives no warning, a misspelt word such as HANDEL still warns with a suggestion, and a plain numeric argument stays silent.